Today an intro can only be built by taking the same number of seconds from every track, so its total length depends on how many tracks the disc has, and it drifts further once crossfades shorten every join. Users who need an intro of a fixed length, for a slot of exactly one minute say, have to work it out by hand and still miss by fractions of a second. I want to give the intro's whole length instead and have the tracks share it evenly. The result should last exactly that long, whatever the format.

At present the job's request header describes each segment's length only through the request's per-track length, with crossfadeMs saying how much neighbouring segments overlap. Nothing lets the caller fix the result's overall duration. The finished length is therefore a side effect: tracks × length, minus the overlaps, minus whatever short tracks fail to give. The comment on RunIntroJobCore lists the errors raised before the capture, and none of them concern length.

I am adding a totalSeconds field to TIntroExtras, where 0 means off so that existing requests keep behaving as before. The sharing itself lives in a separate helper header, job/IntroTotal.h, rather than in the job core. The core builds a plan from the table of contents: totalSeconds × audio::SampleRate frames, the crossfade overlap per join, and what each included audio track can give from where its segment starts. I work in frames rather than seconds so that "exactly totalSeconds x 44100 frames" holds to the sample, whether the output is WAV or MP3. The overlaps have to be counted in, otherwise a crossfaded intro comes out short by one overlap per join.

Several edge cases shape the design. A track with its own length in the plan (set with --at on the command line) keeps that length and stays out of the sharing. A track too short for its share gives what it has, and the rest is spread over the others. The table of contents can overestimate what a track gives, for example when the Sound start mode finds the sound later than the offset. In that case the capture has to share the remainder anew among the tracks that follow, not just stop short. A total so small that some segment would fall under MinTotalShareSeconds is refused before the capture starts, alongside the other early errors, and I add it to the RunIntroJobCore comment. A total that the disc's tracks cannot fill is not an error: the job gives the longest intro it can and warns.

Other pieces must change with it. The command line gets --total, bounded 0 to IntroLimits::MaxTotalSeconds. It excludes --length because the two contradict each other, and its usage text should state the sharing rules and the minimum share. The choices passed through SetExtras need the new value too, and the sample program sets 60. While in the core I also add a SecondsOf formatter for the warnings.

A test should pin down the case the table of contents cannot predict. Take two tracks of 10 and 20 seconds, with the first silent for 5 seconds, the Sound start mode, and a 12-second total. The first segment must run from its sound to the track's end, starting no earlier than about 5 s less 441 frames. The two segments must sum to exactly 12 × 44100 frames, and the WAV data must be exactly 12 × 176400 bytes.